When a tree delete stops at a directory it cannot handle, the question box is four lines: a heading, the full quoted path, a long reason in parentheses, then "Go on with the rest of the tree?". Long paths and wordy reasons such as "it was replaced by a link or by another entry meanwhile" run past the box's 48-character lines. The question should fit the box. It should lead with a path shortened to one line, say on the next line what happened to that directory with a brief reason, and then ask whether to go on.

Today `GoOnWithout(what, path, why)` joins a heading such as "Unable to enter directory" or "Directory left in place:", the raw path in quotes, the reason in parentheses, and the go-on prompt. Each part sits on its own line. Nothing limits the path's length, so a deep tree produces a line far wider than the box. The reasons are also long. The mount-point reason is "another file system is mounted there", and the strings coming back from `EntryReasonText` are full sentences. The box's lines hold 48 characters, so these questions break in the middle.

I want to rebuild the message around the path. The first line is the path, cut with `ShortenPath` from the common dialogs header so that it fills one line with its quotes: 46 characters plus the two quotes. The second line is a short verb phrase with the reason after it, for example "could not be entered (access denied)." or "was left in place (tree too deep)." The third line stays the prompt. I am swapping the parameter order to `GoOnWithout(path, what, why)` so that calls read in the order of the message. The headings become past-tense phrases that follow the path: "was left in place", "could not be entered", "could not be removed", "could not be read".

I considered wrapping long lines instead of shortening. A shortened path keeps the question to three fixed lines and still shows the part the user cares about. The reasons also have to shrink for the second line to fit, so `EntryReasonText` gets terse wording such as "replaced meanwhile", "no longer there", "disk not ready", "in use" and "too many open files". That file is shared, so the messages in the delete-progress code change with it. I am applying the same shortening and the same 46-character width there for the other-names question and the erase failure for a changed entry. The longest second line I expect is about "could not be entered (disk write protected).", which should stay inside 48. The default "error N" reason is short.

The depth and mount-point cases keep their own reasons, now "tree too deep" and "another file system". The case where a directory vanished before it was opened still counts as removed and asks nothing. The rule that a stuck directory is reported only once, and never again for its parents, is unchanged, because only the message text moves.

The tests need new expected strings: the swapped-directory question, the denied-deep question, and the other-names and replaced-file texts in the progress tests. The stuck-directory test currently finds reports by their "Unable to " prefix, which no longer exists. It should match on the "|Go on with the rest of the tree?" suffix and still require exactly one report. A test with a path longer than 46 characters would be worth adding, to pin down that the first line comes out shortened.